The accessibility layer of the fiscal-code window can only be built from the whole main window. It reaches into that window's public fields and its central widget, which ties it to everything else the window owns: the archive, the handlers, the menus. That makes it hard to test on its own and keeps the window's internals public just so it can read them. The accessibility code should depend only on the card's controls and the window it sits in. Screen-reader names, descriptions, row announcements and result summaries must work exactly as they do today.

Today Accessibilita takes a TFiscale& and keeps it as f_. Every control it touches comes through that reference. The code field, the name fields, the place fields and the date field get their accessible names and descriptions. The picker is StringGrid1, and ScrollBar1 is named as the list's scroll bar. AltCod and CAltCod get the result read into their description. The captions to become buddies are looked up under f_.centralWidget(). RiannunciaFuoco compares the focused widget's window() to &f_. The static VociRisultato also takes a const TFiscale&. The class needs only a handful of controls and one window identity, yet it holds the entire main window.

The window is being split so that each handler gets the controls it works on and never the window itself. TFiscale becomes a QMainWindow that also inherits Scheda, the set of card controls, and Menu. Its public control fields and helpers move off it. The grid and scroll bar carry the clearer names ElencoLuoghi and BarraLuoghi, and the card's face is reachable as Faccia. Accessibilita has to follow suit, or it becomes the one class still forcing TFiscale to expose everything.

So the constructor takes two things: a QWidget& for the window and a const Scheda&. I keep the QWidget as the QObject parent, so lifetime stays tied to the window as before. I keep it as finestra_ only for the focus-window comparison in RiannunciaFuoco. Everything else goes through s_. I could have passed a single Scheda and derived the window from one of its controls. But an explicit window argument is clearer, and the call site can simply pass the same TFiscale twice. I also considered passing individual widgets. The Scheda type already exists for exactly this purpose, and DatiControllo is being given the same shape, so I use it. Holding Scheda by const reference is fine because its members are pointers, and setAccessibleName and installEventFilter act on the pointed-to widgets.

One thing needs care: Didascalia used to search under centralWidget(), and now it searches under s_.Faccia. That only holds if the captions are children of the face widget that CreaFaccia builds. I still need to confirm that Faccia is set to that FacciaTessera before Accessibilita is constructed. The constructor runs after CreaFaccia and the other Crea calls in TFiscale, so the pointers should all be filled. A null Faccia would silently skip every buddy. The event filter and the currentChanged lambda only swap the reference they read through, so their behaviour is unchanged. The include of TFiscale.h goes away, since nothing here needs the full window anymore.

Other code has to move with this. Any caller of VociRisultato, probably the clipboard or print code and the tests, now passes a Scheda. Every use of StringGrid1 and ScrollBar1 elsewhere must take the new names. The construction in TFiscale becomes new Accessibilita(*this, *this).

A test should build the object against a plain QWidget and a Scheda filled with real controls, without a TFiscale. It should check several things. The fields get their names and descriptions, and the captions under Faccia get the right buddies. The grid and scroll bar are named. AltCod's description falls back to the default text when no result is present. Risultato joins the non-empty code and only visible, non-empty labels with "; ". VociRisultato with conNomeProvincia appends the province tooltip after " - ".